The fingerprint simulator can make a vendor call fail on demand, but it cannot make a call take time. Because of that, tests cannot check what the host does when another thread runs into a call that is still in progress. Tests need a way to hold the next few calls of a named function for a set number of milliseconds.

Today CallLedger::enter takes the mutex, counts the call, and returns the armed fail_code while fail_left is above zero. Each Entry holds only calls, fail_code and fail_left, so a call can be faked but never slowed. My plan is to give Entry a delay_ms and a delay_left. A new delay_next(function, ms, count) arms them, mirrors fail_next, and rejects an unknown name, a negative ms or a negative count. A count of 0 disarms it.

The sleep has to happen outside the lock. If enter slept while holding mutex_, every other thread calling any fp_ function would block, and they would not be counted while the delayed call is held, which defeats the purpose. So the critical section only counts the call, decrements the counters and copies out the delay and the faked result, and the sleep comes after it. A delay and a failure can both be armed on one call, and they run down independently. clear_failures has to reset delay_left too. Reset should therefore leave no delays, and the public fpsim wrapper and the header comment need updating. A test should arm a delay on one thread and see a second thread's call counted while the first is still sleeping.